An open event stream checks the read rules only once, when it starts. A later change, such as a moved node, a changed profile or a time-based rule coming due, never closes a stream the caller may no longer read. Each change should check read access again, using the time of that change, and cancel any stream that fails.

Today RuleCheck holds a fixed `now_` taken when the request arrives. The service passes a raw `const AccessCheck *` pointing at a stack-local check into `Database::listen`. That pointer cannot outlive the request handler, so the listener keeps no check and rules are never asked again. To keep a check for the life of a stream, the service has to hand over a `shared_ptr<const AccessCheck>`. A check that lives that long can't use a frozen time, or rules with `now` would judge every later change against the moment the stream opened. So I am adding a second constructor without `now`, and storing `now_` as `std::optional`. When it is empty, `checkRead` and `checkWrite` use `nowMilliseconds()` from the clock, and the existing three-argument constructor behaves as before.

Elsewhere, `listeners_` pairs each listener with its check. `notify` calls `checkRead` against `root_` for every kept check before delivering, and on a `RequestError` it cancels the stream with a cancel event. `forget` and `closeListeners` then have to work on those pairs. Administrators still get no check. Tests should cover a stream cancelled once a rule that depends on time or on other data turns false, and a stream that still receives changes while the rule holds.